Several commands each repeat the same small checks: reading and validating `--format` and wording its refusal, deciding whether a path is really absent, and telling a month with no file apart from one whose file exists but cannot be read. `show` even keeps its own "folder is missing" test, which uses a different stat call from the rest of the CLI. I want every command to answer these questions the same way and in the same words. The existing messages and exit results for `show`, `search`, `upcoming` and `delete` should stay as they are, so later fixes only need to be made once.

Right now `RunShow` takes `--format` with a default of "text", checks it with `IsFormat`, and writes its own "--format takes text or json, not '…'" message. `search` and `upcoming` do the same with their own lists and their own copies of that sentence. For the first-run case, `show` uses a local `FolderIsMissing`, which calls `stat` and checks for `ENOENT`, while the shared `IsMissing` uses `lstat`. When the month file cannot be read, `show` and `delete` each repeat the same steps: return a bare error if the month file exists, and otherwise print `kNoFileText` with the prefix and return `NothingFound`. These copies can drift apart, and the two stat calls already disagree.

I'll add one shared format reader. Its default is the first allowed name, and it builds the refusal text from the list: names separated by commas, with "or" before the last one. With two names that gives exactly "text or json" or "lines or json", and with three it gives "lines, text or json", which matches today's wording. The defaults also stay the same, because each command already lists its old default first. `upcoming` then no longer needs "lines" built into its options struct. The month-file handling moves into a helper next to `IsMissing` in the data folder check code, and `show` and `delete` both call it. For `delete` this folds the unreadable-file test into the helper without changing the result.

Dropping `FolderIsMissing` in favour of `IsMissing` is not a purely mechanical change. With `lstat`, a dangling symlink in place of the default folder counts as present, so `show` will run `CheckDataFolder` on it instead of the first-run screen. I think that is the more honest outcome, but I still need to check what `CheckDataFolder` reports for a broken link. `<cerrno>` can be removed from this file.

Tests should check the exact `--format` refusal text for each command, including that `upcoming` still accepts "text". They should check the default format when the flag is left out. They should cover a missing month file (warning plus `NothingFound`) and an unreadable one (error, no warning) for both `show` and `delete`. They should also check that an absent default folder still leads to the first-run screen, and they should pin down what happens with a dangling symlink.